Pin annotations inside a class body are only completed from the declaration on their own line. A pin that names a member declared elsewhere in the body gets no type or default. Function arguments declared `const` also give read-only pin variables. Named members should be found wherever they sit in the body, and `const` arguments should be held as plain values.

Today `complete_one` is a template local to the parser source. It fills an announced pin's empty `var_name`, `type` and (for non-outputs) `default_val` from one declarator. When the default cannot be read it reports the line, and for a `parameter` it sets `value_unread`. The new member binding runs when a class body closes and has to complete pins the same way. So I move the template into this header instead of copying it, which keeps the unread-default reporting identical in both places. Because it tests `std::is_same` against `output` and `parameter`, the header now needs `annotations/block.h` and `<type_traits>`.

I also reword the `value_type` comment. It strips a reference's `&` and the top-level `const`, which would make the pin variable read-only, while `const char*` keeps its own `const`. The function-argument code probably relies on this by treating any type that `value_type` changes as one to bind to a held value. Tests should pin down three things. A `const int` argument yields an `int` pin while `const char*` stays intact. A named parameter declared on a later body line gets its type and default. An output never receives a default.